The HugeTexts test PastedMegabytesStayInstant fails under AddressSanitizer because the time to show the message after a recalculation goes past its 3000 ms limit. Sanitized builds should pass this check while ordinary builds keep the same strict limit for catching slowdowns.

The test times the interval from the recalculation to the message box appearing, prints it, and expects it to be under 3000 ms. The message lays out its details in a text document made of many blocks. AddressSanitizer makes those allocations roughly four times slower. Release builds are far under the limit, but a sanitized build on a small machine comes close to it or goes over it. The code is still fast, so the failure says nothing about the product. It only reflects the tooling.

I would not loosen the limit for every build, because then the ordinary run could no longer catch a real slowdown. I also do not want to skip the check in sanitized builds, because it still catches anything badly slow there. So I test __SANITIZE_ADDRESS__ and allow 6000 ms only under it, and I keep 3000 ms otherwise. A comment records why the limit doubles. Clang may mark ASan differently than that macro does, so that case probably needs a look. The later "Show Details..." timing may need similar treatment.